Operations are passed around as bare integers, where 0 means download and 1..6 are the upload sets. The header kind code is also derived from the region count, not from the set. I want one typed notion of an operation and its region set across the code and tests, so callers cannot pass a meaningless number and every kind code comes from its set.

Today the test helper ExpectSoundUpload takes an int operation. It checks the header's partitionKind against PartitionKindOfCount of the region count. That ties the expected kind code to how many regions a set has, not to the set itself. If two sets share a count but differ in kind, the check is wrong. The driver's CheckStart and RunLoop also take a list position as an int, and BoxRecord keeps the operation as a string.

I'll switch these to the Operation enum from the region-set header and include that header where it is used. The helper will compare partitionKind against RegionSetOf(operation).kindCode. MakeHeader will take the kind code explicitly, and PackUpgradeFile will take a RegionSet, so the kind code has one source. Callers passing kOperationUpload* constants move to Operation::kUpload*.

Tests should pin down that each set's file header carries that set's own kind code. They should also confirm that a set with no regions is refused.